Hashing many files with sha256_files_hex starts up its own throwaway parallel loop on every call. The linker and its cache then spin up threads several times per link. Callers should be able to lend one long-lived pool of threads to this hashing, or hash on their own thread when they have no pool.

Today sha256_files_hex takes a most_threads cap, defaulting to UINT_MAX, and hands the work to for_each_in_parallel from the parallel header. The header comment says it uses no more threads than there are processors. Meanwhile the front end already has a worker pool, and link() could build one up front and share it: first with the object checks in collect_inputs, then with LinkCache. A separate per-call thread count doesn't fit that. So I'll make the parameter a WorkerPool pointer defaulting to nullptr. With a pool the function calls for_each_index. Without one it runs a plain loop on the caller's thread.

For this the pool header has to move into common, and every includer needs updating. sha256.hpp only needs a forward declaration, and climits can go. The test should check that the order of digests, including "" for files that cannot be read, is the same with no pool and with pools of 1, 2 and 64 threads. The old parallel-loop test should move over to the pool, keeping its checks that every task runs once, that a failure reaches the caller, and that on a one-thread pool nothing after the failing task starts.